The formatter currently relays out every line of a source file. There is no way to mark a stretch of code, such as a hand-aligned table, and have it left exactly as written. Users want to switch formatting off and back on with line comments, for example "// vemrafmt: off" and "// vemrafmt: on", matched case-insensitively. The lines between those comments should come out as they stood, and the rest of the file should still be formatted normally.

Right now LayoutState holds the source, the block runs, the output text and a reference to the case stack that LayOut owns. Nothing in the state tracks line comments that turn formatting off or on. I want a finder that LayOut builds from the source and the indent unit, and that lives next to the case stack. LayoutState will keep only a reference to it, Regions, the same way it holds CaseStack, so the state stays cheap and the finder outlives it. That matters because Finish runs on the taken output text after the state is done with it.

The per-token step will note a marker after each token is appended. Markers start and end at line ends, so the loaded text and its joined form have to agree on them. The line-end test pieces should include an off marker ending in "\n" and an upper-case on marker ending in "\r". LaidOutText gains the list of regions. LayOutLines appends "\r\n" when the last line has no break, so it must map each region's view back into the caller's text and clamp it to that text's size. The replacement for NoteLastLineEndRemoved, and what Finish does with an off marker that is never closed, still need a look.